The client drops every DHT PORT message that peers send, and never tells peers about its own node. Peers that run a DHT node should learn our node's UDP port, and the node a peer names should be pinged and join our routing table. Private torrents must stay out of this in both directions. The peer tests need a way to exercise all of it.

Today the peer host's fake in the test support has no way to hand a connection a DHT node or a DHT port. `PeerHost` is about to gain `Dht()` and `DhtPort()`, which default to null and 0. So unless `FakePeerHost` overrides them, every test connection would act as if the program stays off the DHT, and `SharesDht()` could never be true. I'll give the fake two plain members, `m_dht` (a `DhtLink*`, null by default) and `m_dhtPort` (0 by default), and have the overrides return them. Existing tests keep the current behaviour, and a test that wants a node just starts a real `DhtNode` and points these members at it and its port. I prefer that to a scripted fake link because the real ping and answer are what decide whether a node joins the table.

While I'm in `FakeTorrent`, `m_downloaded` and `m_peersChanged` look like leftovers. No test probably reads them any more, but I still need to check before dropping them. `AddDownloaded` keeps feeding the set's download meter, and `PeersChanged` becomes a no-op.

The test should check several things. A peer advertising DHT in its reserved bytes receives our port once the handshake passes. The first port it names gets pinged and adds exactly one node, and a second port on the same connection is ignored. On a private torrent nothing is sent and nothing named is added. Ticking the node's clock long enough should show the count stays put.